Two test fixtures, MessagesTest and FileCommandsTest, each carry an identical copy of the code that opens the main window, activates it, focuses the source editor, and closes it afterwards without the save question. Window-driven tests should share one fixture so the setup stays consistent.

Today MessagesTest and FileCommandsTest both derive from AppTest and each define StartWindow, CloseWindow, SetUp, TearDown and a std::unique_ptr<TFAsmEd> window_ member, word for word the same. StartWindow creates TFAsmEd, shows and activates it, asserts qWaitForWindowActive, then gives SrcEditor1 focus. CloseWindow clears the editor's modified flag before resetting the pointer, so destruction does not raise the save question. Any fix to this sequence would have to be made twice.

I'll lift it into a WindowTest fixture in the shared test header, next to AppTest and deriving from it. That header then needs QTest, <memory> and app/main_window.h. Keeping StartWindow and CloseWindow protected and callable lets a test close and reopen the window itself. Both suites then derive from WindowTest and keep only their own helpers, such as UseAssembler or Editor. Their existing tests should pass unchanged; those tests are what confirm the move.